When a layout includes 'Q' or 'D' only among its two-operand functions, the power-law builder still treats it as square root or cube root. It then writes that symbol as a one-operand node, and the Karva text comes out malformed. A symbol should only count as available for an operation at the arity the tree uses it with. When no usable symbol exists, the term should be skipped, just like other exponents the layout cannot write.

Right now `tree_builder::has` looks for a symbol in both `functions1_` and `functions2_` and ignores arity. In `power`, exponent 1/2 becomes `add('Q', base)` and 1/3 becomes `add('D', base)` whenever `has` finds the symbol in either set. So a layout with 'Q' among the binary functions (for example "*Q" with "A" as the unary set) gets a one-child 'Q' node, while the layout reads 'Q' as taking two operands. I'll give `has` an arity parameter that picks `functions1_` for arity 1 and `functions2_` otherwise, with 2 as the default. That way the existing calls for '^', '*', '/' keep their meaning, and only the root checks pass 1. I prefer this to two separate predicates because every current call site except the two root checks already means binary, so the default covers them. If 'Q' is missing as a unary function and '^' is available, `power` falls through to the '^' path. If '^' is also missing, it returns -1.

While I'm in this code, the `functions` count on `karva_text`, bumped whenever a node has a left child, goes away. I'll check that no caller still reads it. The test should cover a {1,2} term with layout "A" / "*Q" and expect it to be skipped, since neither a unary 'Q' nor '^' exists there. The existing skip cases should still pass.